When graphics export is on, the directional analysis writes its azimuth and elevation histograms only as flat 1D and 2D pictures. The coarse azimuth × elevation histogram is hard to read that way, because it describes directions on a sky hemisphere. The analysis should also produce a hemispherical view of that histogram, seen from three sides (views A, B and C), in the Graph output directory. It must work with either angle unit the analysis uses, and it must still draw when every bin is empty.

The plotting header describes each kind of picture with a plain struct: labels, edges and contents. Each has a matching script generator, such as hist2DScript, that returns one Python script for one image path. The only 2D option today is a flat colour map. A hemisphere needs a new description: azimuth edges from −90 to 90, elevation edges from 0 to 90, all in degrees, the contents row by row at constant elevation, and a log colour scale by default. Because one direction map gives three images, the new generator takes a vector of image paths instead of one path. I keep the struct free of labels, since the three views speak for themselves.

I could have reused PlotHist2D and added a flag. But its edges carry whatever unit the axis has, and the hemisphere geometry only makes sense if the edges are in degrees. A separate struct makes the caller do the conversion. DirectionalAnalysis does this when doRadians is set, then hands the map to Pictures together with three names. Pictures::add needs an overload for this, which I still have to check or write.

The test builds a coarse grid with uneven elevation edges and runs the generated script twice, once with counts and once with all zeros. With all zeros a log norm would fail, so the script must leave out LogNorm exactly when nothing is counted. The test checks that, and checks that all three images exist after a real interpreter has run the script. While editing, I also realign the colour table formatting.